The test that checks the grooved lens's STL adds exactly the ridge rings over the plain lens's uses an error allowance that scales with the ring volume itself, 2e-4 of it. That allowance has no tie to how finely the meshes are actually cut. The check should allow only what the chordal tolerance can explain, tight enough that a ridge left out near the rim would fail it.

Today the test meshes both lenses with 101 samples, 720 segments and a tolerance of 0.01. It compares the difference of their STL volumes against the rings scaled by the K-gon factor K sin(2π/K)/(2π), with a margin of 2e-4 times the rings. That relative margin has no basis. The volume error actually comes from the chords of each mesh straying up to the tolerance t from its faces, so a mesh's volume can be off by about t·2π·rim². Two meshes are subtracted, so the margin should be twice that. Against that bound a missing ridge near the rim costs roughly five times t·2π·rim², which the test should catch.

I'll make the tolerance a named local, 0.002, tighter than before so the bound is meaningful, and set the margin to 2·tolerance·2π·rim·rim. The string passed on the command line has to carry the same 0.002. It is written out literally, so I have to keep the two in step by hand. The comment above the test should explain the new bound and the ridge-omission comparison. The `rim` value must already be in scope from the ring computation; that needs a check. The tighter tolerance may make meshing slower, but 720 segments already dominate.